When a job file starts with exactly one line that was already withdrawn from stock, the warning reads "Οι πρώτες 1 γραμμές…", which is ungrammatical Greek. The message should use the singular ("Η πρώτη γραμμή…") for one line and keep the plural for more, so that users see correct text.

Right now confirmRepeatedWithdrawal counts the already-withdrawn lines with jobLineCount and always builds the question as "Οι πρώτες " plus the formatted count plus " γραμμές του αρχείου…". So a count of 1 comes out as plural nonsense. The rest of the message is fine: the withdrawal time, the Yes/No/Cancel explanations, and the YesNoCancel | Exclamation style all stay as they are.

I'll pick the opening phrase on its own. If withdrawn == 1, it becomes "Η πρώτη γραμμή". Otherwise it stays "Οι πρώτες N γραμμές", with N formatted through conv::format as before. The shared tail then gets appended to either phrase. The singular branch needs an explicit QString, because a bare literal wouldn't join the ternary with the QString from the other branch. The existing test case in JobExecute covers a file whose first line was withdrawn, so it should now expect the prefix "Η πρώτη γραμμή του αρχείου της εργασίας είναι εργασία που έχει ήδη αφαιρεθεί". Probably a plural case is worth testing too.